The same five-member bundle (clock, poll loop, port directory, prompts, BasicSite) is hand-wired in the tavixctl host environment and in several test fixtures. The copies should be consolidated so the construction order and wiring of a host live in one reusable place.

HostEnvironment today declares a RealClock, a PollLoop built on it, a PortDirectory built from the settings file, LinePrompts bound to the output stream, and a BasicSite taking the loop, ports and prompts. The same chain, with a VirtualClock and HeadlessPrompts (LinePrompts in the call output test), is written out again in TestHost, StaticHost, the DMM and bus fixtures, and the call parser and call output tests. I want one templated kit, parameterized on clock and prompts, that owns these members in dependency order. Its constructor forwards the port-directory argument and the prompt arguments. A VirtualHost alias covers the common test case. HostEnvironment then inherits from the kit and keeps only simLog and device.

Inheriting rather than holding a member keeps names like site and ports reachable the way callers already use them. Because a base class is built before derived members, device and simLog can still depend on the kit. This is probably already the case, but I need to check where device is created. Some fixtures reference clock_ early, for example startUs_. For those I bind references to the kit's members so the initialization order holds. The tests should confirm that the loop drives the given clock and that the site resolves ports routed through the kit.